The native Bluetooth connect and disconnect notifications always listen to the one process-wide simulated Mac. This makes it impossible to run two simulated Macs side by side or to test against a chosen one. They should hear the simulated Mac the caller names, like the other native services do.

Today `connect` and `disconnect` in `NativeBluetoothNotifications` take only an executor, a handler and, for disconnect, the device. Whether "the simulated Mac can be heard" is settled behind the scenes, probably through a global lookup such as `simulatedMacRoot()`. The application wiring now builds its services from an environment that carries its own simulated root. `NativeBluetoothAuthorization`, `NativeWiFiAuthorization`, `HelperMigration` and the closed-lid controller all take a `SimulatedRoot`. So these two functions need one too. Otherwise the Bluetooth notices would watch a different machine from the one the authorisation reads.

I'll pass `const SimulatedRoot& root` explicitly right after the executor and include `SimulatedMac.h`. The comments will say it is the simulated Mac `root` that must be heard. A default argument would hide the global path again, so I won't use one. Callers still need a look, most likely `NativeBluetoothSession::create`, which now receives a root. A test should give two distinct roots and check that a connection in one fires only the handler registered against it. It should also check that nothing is returned when Bluetooth isn't allowed always in that root, or when the device isn't paired there.